Running Gravilune today only prints a message saying the desktop is not built yet. The program should now open the real windowed desktop. It should also be able to run headless for tests and scripted demonstrations without touching the display, so automated runs work on machines with no screen.

Right now main ignores its arguments, prints a fixed "not built yet" line and returns 0. The host layer is landing with a windowed SDL runner and a headless runner, so the entry point has to pick between them. I keep main thin: it copies argv past the program name into a vector of strings and looks for "--headless" anywhere in it. If the flag is present it calls RunHeadless, otherwise RunWindowed. Either way the full argument list goes through, so each runner parses its own options, and the exit code comes from whichever runner runs.

I search for the flag rather than requiring it first, so it can appear in any position. A test should check that the headless path never opens a window. It should also check that the other arguments still reach the runner unchanged. Shared setup such as fonts, the scene seed and the client size probably lives in the start-up code both runners call. That code still needs a look to confirm the headless path gets a fixed seed.